Destroying a record set can end the whole program. If a data source's state-change listener raises while the set closes itself during destruction, the exception leaves a destructor and the process terminates. The set should instead always finish tearing down. It should report the failure, close its storage, and release every attached data source so that links go inactive, however many listeners raise and whether or not the raised object is one of the project's own exceptions.

Today TDataSet::Destroying, which concrete sets call first in their destructors, runs MarkDestroying, then SetActive(false), then detaches each data source with SetDataSet(nullptr). SetActive(false) notifies the sources, and a listener that raises on the move to rsInactive makes the exception escape Destroying and the destructor above it. That terminates the program. The base destructor's own detach loop has the same exposure, since SetDataSet(nullptr) can run a listener that raises.

Wrapping the whole body in one try/catch is not enough. The first failure would skip the remaining steps and leave sources pointing at a dead set. So I guard each step on its own. One small helper runs a step, passes an Exception to ReportException, and swallows anything else. It also swallows a failure inside ReportException, because nobody is left to tell. The detach loop runs every SetDataSet(nullptr) through that helper. In the destructor, which has no reporting role, I only swallow. A listener that raised during SetActive(false) probably stopped the close before the storage was closed, so if openComplete_ is still true afterwards I call CloseCursor explicitly. Marking Destroying noexcept, and saying so in the header comment, makes the contract visible.

Both loops keep going only because SetDataSet removes the source from dataSources_ before its listeners run. Otherwise a raising listener would make them spin forever, so I'll verify that ordering. A test should attach two sources to a memory set: one listener raises only on rsInactive, the other on every change. After the set goes out of scope, both sources should have a null DataSet and a link on the second should be inactive.